The l3do tool's info and pose commands each open and load a model file with their own copy of the same steps: open the stream, name it in Shift-JIS for engine messages, then load. The two copies can drift. Both commands should load models the same way and report open and load failures the same way.

Today `Info` and `PrintPoses` each build a `dbtl::DData`, print "l3do: cannot open" and return 1 if `Open` fails, call `SetName` with `text::utf8ToSjis(path)`, then create an `L3DObjectData` and call `Load`. `Info` wraps the load in its own `FatalCapture` and catches `LExceptGame` to print the captured message. `PrintPoses` instead loads inside the same try block that also creates the headless renderer and the instance. So a load error there goes through whatever handler that block has, not a load-specific one. I want one shared loader in a small l3do load unit. It takes the path and the error stream, does the open, naming and load with capture, and returns an `rcptr<L3DObjectData>` that is null on failure. Each caller then just returns 1 when the pointer is null.

With this, the Shift-JIS naming comment moves into the helper. `Info` no longer needs `FatalCapture` for loading. `PrintPoses` keeps its capture and try block only for renderer and instance work. The `ddata.h` include can go from both callers. Other code that loads models this way probably needs a look too. Tests should check that a missing file and a corrupt file give the same message and exit code 1 from both info and pose.